CTitle::IsTitleTabOpen runs every frame, even while the title tab is closed. Each time it looks up the achievement dialog, and often the title tab, by their full window names. That is repeated string-based searching for windows that never change while the same UI is up. The check should give the same answers as today without searching again every frame.

Today IsTitleTabOpen gets the game UI from m_Display. On every call it runs FindWindow for "UI.gameui.achievedlg". If that dialog exists and its kVarDialogShown is positive, it also runs FindWindow for "UI.gameui.achievedlg.tabTitle" and checks kVarTabShown. A UI keeps its windows for its lifetime, so the result of each lookup can be held in CTitle. I'll add three members to the header: the UI the windows belong to, the dialog pointer and the tab pointer, all defaulting to nullptr. The header also needs IGameUI.h for the type.

The edge case is the UI being replaced. A cached IUIWindow from an old UI must not be read, so on each call I compare the current GameUI pointer with the stored one, and on a mismatch I clear both windows. I key on the UI pointer instead of adding a reset hook, because any swap is then caught right where the windows are used. A failed lookup leaves its pointer null, so it is retried on the next call and a window that appears later is still found. The tab is looked up only after the dialog is found and shown, which keeps today's order. A test should show that a repeated check does only one lookup per window, that a failed lookup is retried, and that a new UI forces new lookups.